When a collection run ends, I can't tell which marked pages never got saved, or why. The report's saved and not-saved numbers count reader calls, not marks, so they don't line up with the marks that were set. Payout lists are not counted as marks at all. Panel 3 shows only how long the run took. A stop leaves the remaining marks unaccounted for.

I want every mark, including each meeting's payout list when Pay is on, to end either saved or not saved with a reason, in schedule order. Panel 3 should show how many went unsaved. Two related problems should also be fixed:

- A session that expires mid-run should be renewed once rather than failing every later page.
- Temporary files left in the odds folder by a killed rewrite should be cleared at the start of a run.

Today `Run` sets `report.marks` from `marks.MarkedCount()`. Meanwhile `saved` and `notSaved` are described as reader calls that did or did not write their file. Those are different units. A trifecta page set is one reader call, and the payout lists fetched while "Pay" is on are not among the marks. So saved + notSaved cannot be checked against marks. Nothing records which race and kind was missed, or why. At the end, panel 3 gets only `RunTimeText(report.elapsed)`, so a run that lost half its pages looks the same as a clean one.

I'll keep an explicit ledger for the walk under way. It is a `std::map` keyed by meeting, race and kind. Its ordering gives schedule order for free, and race 0 sorts each payout list ahead of that meeting's races. `Walk` fills it before the passes:
- every marked race and kind, for kinds 1 to `kInfoKinds`;
- one payout entry per meeting when `Kinds[kPayoutKind-1]` is 1 and `meetings()` is non-null.

A pointer member `ledger_` lets the passes reach it, restored by the same scope guard that already restores `active_`. After the passes, walking the ledger fills `marks`, `saved`, `notSaved` and the `unsaved` list. That guarantees saved + notSaved == marks by construction. The alternative of keeping counters in each pass would scatter bookkeeping and drift again.

A `miss` helper records a mark that did not get its file. An empty reason means "say what the page shown says", worked out by `pageProblem` and `serviceProblem`. Those tell the service's error, not-in-service, sign-in or empty page apart from merely the wrong page. `miss` must leave alone a mark that already ended, or that is not in the ledger, so that a later generic failure does not overwrite a precise reason.

Stopping is the main edge case. Marks the stop flag cut off mid-read get `byStop`. Marks never reached still have an empty reason when the passes end; if `stopped()`, those count as stopped too. Their reason should mention 中止 so the list reads plainly.

Session expiry is the other case. When a step fails and the sign-in page is showing, `renewSession` signs in once per run, sets `signedInAgain`, and the step is retried. `loadAndRead` wraps this and reloads a `before` page when the read depends on having passed through one first. Limiting renewal to once avoids looping on a service that keeps rejecting us.

Outside the walk, `Run` calls `records::RemoveLeftTemporaries` on `settings_.OdzDir` before starting and stores the count in `leftoversRemoved`. It must spare temporaries whose pid belongs to a live process, probably by checking the pid in the file name. Panel 3 gets a new `RunEndText` that appends "　未保存 N 件" only when N > 0. The header needs `<map>`. The command-line tool should list each unsaved mark by name and exit with code 3. Its usage text should describe the exit codes.

Tests should pin down the following:
- A full run has marks > 0, saved == marks, an empty unsaved list, and no renewed session.
- Every stop variant gives `unsaved.size() == notSaved > 0`, every entry `byStop` with 中止 in its reason, and panel 3 equal to `RunEndText(elapsed, notSaved)`.
- `RunEndText` formats 125 s with 84 and with 0.
- A dead-pid temporary is removed while one carrying our own pid survives.